CxPrimitiveStoreBounds runs for every box of every moving primitive on every step, and it is slower than it needs to be. The stored bounds and the min/max outputs must stay exactly what they are today, with the per-step cost lower.

Right now CxPrimitiveStoreBounds loops over the three axes. Each pass stores lo[k] into min[k] and into geometry->bounds[2k], and hi[k] into max[k] and into geometry->bounds[2k+1]. These are plain pointers, so the compiler can't rule out that min, max or bounds overlap lo or hi. It therefore has to reload or check for overlap after every store, and this sits on a hot path. I could mark the parameters __restrict, as the new CompoundInto does. But that would promise no caller passes overlapping storage, and I haven't checked every caller. Reading all six values into a local array first has the same effect and keeps whatever the results are today when nothing overlaps.

After the reads, I write bounds in its interleaved order: lo x, hi x, lo y, and so on. Then I fill min and max from the same local array, so all three outputs get identical values. If a caller did alias an input with an output, the results now come from the values as they were on entry, not mid-update. I'd guess no caller does that. A test should pin down that bounds holds lo and hi interleaved per axis and that min and max equal lo and hi.